The start-up code gets the user folder through a GUI widget class, and the crash-recovery project's file name is built by hand in several places. Startup and recovery should share one user-folder source that does not depend on widget code, and one definition of the recovery path.

Right now `main` calls `nevko::UserFolder()` twice: once for the start-up log and once for `OpenFirstStartPage`. That function only forwards to `HDRCollapsible::UserFolder()` and runs `QDir().mkpath` on the result. So the startup module pulls in a collapsible-panel widget just to learn a path. The "Recover" + ".nevkoProject" name is also spelled out separately in `HDRApplication` and in `HDRMainWindow`, so those two can drift apart. I'll switch `main` and `WritePluginIni` to `Helper::UserFolder()` from the kit header. `nevko::UserFolder` then goes away, and `startup.h` offers `RecoveryProjectPath(userFolder)` in its place.

The risk is the side effect. The old wrapper created the folder, and `WriteLanguageIni` called it only for that. `log.Start` and the plugin ini both write into the folder. So I need to check that `Helper::UserFolder()` still creates the folder and still ends in "/".

A test should cover three things. The returned folder must exist and end in "/". Both recovery paths must match `userFolder + "Recover.nevkoProject"`. `RemoveRecoveryProject` must delete the sibling ".nevkodata" folder that it now derives from that path.